Every receive in a link exchange currently waits out the full baud-based receive window before it reads the port, even when the unit has already answered. A full download of a loaded unit therefore takes far longer than the bytes need on the line. I want an optional faster receive mode that returns as soon as a whole frame has arrived. If anything goes wrong, it should fall back to today's fixed timing for the rest of the session and note that in the trace. I also want a way for the user interface to stop a running session cleanly between exchanges.

Today receiveFrame calls waitMilliseconds(ReceiveWaitMilliseconds(state_.BaudRate)) and only then checks bytesAvailable and does a single readAll. The wait is always the full window, sized for the slowest reply. That is the whole cost. Replies that come back almost at once still pay the full window on every frame, so a download of many logs is dominated by idle waiting.

My plan is to keep the fixed path exactly as it is and add a fast path selected by a pace setting. The fast path polls: it reads whatever is available and appends it to a growing buffer. Once it has at least three bytes, it checks whether the buffer has reached FrameSizeFor(bytes[2]), and if so it returns. Otherwise it sleeps for the smaller of kFastPacePollMs and the time left in the same limit. It still stops at the same limit as the fixed path, so a silent unit is declared a communication failure after the same window. The whole-frame test matters because a single readAll right after the first byte would hand ValidateFrame a partial frame.

I could pick the pace per frame, or retry fast after a failure. I would rather make the fallback one-way. Any sign the line is not keeping up sets fastPaceDropped_ for the rest of the session, and pace() then reports Fixed. These signs are an empty receive, a frame that fails ValidateFrame, and a kRetransmit request from the unit. Keeping it sticky makes the behaviour predictable and keeps the retry logic (RetryCount <= 1) running under the timing it was written for. dropFastPace writes kFastPaceDroppedNote to the trace once. Since runLinkExchange truncates the trace file at the start of each exchange, it also writes the note at the head of every later trace, so the last trace of a session still says why the pace is fixed.

The stop request is a plain flag checked at the top of runLinkExchange. When it is set, the exchange sends nothing, sets ResultCode to kStopped and returns before the trace is even opened. The exchange in flight finishes normally. The callers treat kStopped like any failed result, so files for an exchange that was in progress are not touched. That probably needs a look in the download flow to confirm no backups or erases happen after a stopped exchange.

Tests should pin down several things against the simulated unit. A fast download must produce byte-identical copies and the same ground codes as a fixed one, in much less virtual-clock time, with the pace still Fast at the end. A checksum fault must make the pace drop to Fixed, the download must still succeed, and the last trace must contain the note. A stop pressed mid-session must return kStopped, leave completed logs copied and erased, and leave the interrupted copy untouched. A bench program over a real pseudo-terminal is worth adding to compare wall time with line time.